Device data text carries a "! Sample Rate" line in its header, but nothing checks it against the sample rate set in Settings. Data made at 48 kHz can be saved, or have filters written into it, while Settings says 96 kHz. The coefficients then give other filters than intended, and the user gets no warning. We want a plain message whenever the rate the data claims differs from the one set. It should name both rates and say how to bring them together. The wording of the notice given when data made for one device of a pair is saved while the other device is selected should also be reusable for things other than "device data".

Today the header helpers can write the sample rate line, as DeviceDataHeaderLines does, but nothing reads it back. Nothing compares it with m_nSamplingFrequency. I want a reader, ClaimedSampleRateKHz, that takes the first line beginning "! Sample Rate" and parses the whole number between its colon and " K Hz". If that line lacks a colon, lacks the unit, or has the unit before the colon, the reader gives nothing. It gives nothing when no line claims a rate. It returns an optional rather than a sentinel, so "no claim" can never be mistaken for a rate.

OtherSampleRateMessage builds on that. The header writes kHz with the remainder dropped, so I compare the claim with nSampleRate / 1000 and not in Hz. Otherwise 44100 Hz would never match its own "44 K Hz" line. When the rates match, or nothing is claimed, the message is empty, so callers can test it and go on. The caller supplies the leading clause through what, so that each site (saving, writing filters in) says what it was doing, and the shared text explains both rates and the two ways out: set the rate in Settings, or generate at the set rate. The header comment should show the 48 kHz example without pinning the text exactly. FormatC from graph/CFormat.h and ParseWholeLong from graph/Convert.h need to be included in the source, and <optional> in the header.

OtherDeviceDataNotice hard-codes "device data" and the Generate Device Data advice. The pair devices may hold other data too, such as loudness lines, so I am adding what and remaking parameters. Their defaults reproduce today's sentence word for word, so existing callers and tests keep their output. remaking is a C format whose one %s takes the selected device's name. The callers still need a look to decide which ones pass other wording. Tests should cover these cases: the parser with no line, a malformed line, and a valid one; an equal rate at 44100 giving an empty message; a differing rate giving the full text; and the default notice being unchanged.